A couple of test files guard a single GoogleTest expectation with an unbraced `if (proc)`. Because the EXPECT macros expand to if/else constructs, some compilers may warn about an ambiguous else. The tests should build cleanly under strict warning settings without changing what they check.

In `WhatCannotBeReadIsLeftOutAndListedAndTheRestIsStored`, the last check runs only when `proc` is set. It confirms that `box.text` contains a blank line, `kChangedHeading`, a newline, then "status". It is written as a one-line `if (proc) EXPECT_NE(...) << box.text;`. `EXPECT_NE` probably expands into an if/else statement, and GoogleTest's own guard against ambiguous else may not satisfy every compiler. Unbraced, the outer `if` can draw a dangling-else warning, which would break a warnings-as-errors build. The fix is simply to put braces around the body. I prefer that to disabling the warning or restructuring the test, because the intent stays plain and nothing else in the test moves.

Behaviour stays identical. The expectation and its streamed message are unchanged, and it still runs only when `proc` is true. The same pattern appears in `ZipWriterTest, Zip64WhereTheFieldsEndAndNowhereElse` with `EXPECT_TRUE`, so it gets the same treatment. Other tests may still hide the pattern and need a look. No new test is needed; the check is that the suite compiles without that warning and passes as before.